The rule for which files a texture or mask name stands for is written out twice, once in the checker's texture-folder lookup and once in the viewer, and the two copies differ on backslash folders. Both should follow one rule so they always agree on the same files.

Today Texturordner::finden builds its own candidate list. It looks only at the part of the name after the last '/' or '\'. If that part has a dot, the name is taken as written. Otherwise a mask becomes NAME.zip, then NAME.bmp, and a texture becomes NAME.jpg. Zeichenflaeche::texturbild repeats the same choice with QString, but it splits only on '/'. So a name such as "ordner.v2\holz" counts as having an extension in the viewer but not in the checker. That means the checker can approve a file the viewer never looks for.

I will move the rule into a single function in the nuk namespace beside DateiErsetzen, with a header comment describing the world-browser convention. Both callers will use it. finden keeps its lowercase lookup through klein, and the viewer converts each candidate to a QString. The header needs <vector>. A test should check plain names, the mask order (.zip before .bmp), names with an extension, and a dotted folder followed by both '/' and '\'.